The game window's title, "Lumetra - " followed by the web address and the notice line, is built only as a local inside the game-process helper's constructor, so other test code cannot look the window up by name without copying the string. The helpers also re-export rig's close request under a second name. I want the title shared by all test code and one spelling of the close request.

Right now the GameProcess constructor builds a local `title` and passes it to `rig::FindWindowByName` inside the `shown` lambda. That lambda also checks that the window's `_NET_WM_PID` matches the child's pid and that `LitBox()` is 0, so that a window left over from an earlier game is not taken. Any other test that wants the game window by name has to rebuild the same concatenation, and it will drift if the notice line changes. I'll make the title a namespace-level constant next to the button areas. Since this is a header full of inline functions, it has to be an inline const `std::string`: the value is a runtime concatenation, not a constexpr. Its initialization relies on `lumetra::kWebAddress` and `kNoticeLine` already being usable at static-init time. If they are constexpr character data that holds, but it still needs a check. The lambda then reads the global instead of a captured local, and the pid and lit-box checks stay as they are.

The `using rig::RequestClose;` alias in the helper namespace only hides where the function lives, so I'll drop it. Every `gamerig::RequestClose` call in the game-play, fault and parts tests must then become `rig::RequestClose`. The compiler will flag any call I miss. There is nothing new to test. The existing suites should still find the window through the shared constant and close dialogs through rig directly.